While a connection's first frame is still incomplete, the listener keeps something for every distinct process that writes part of it, and nothing bounds how many such writers there can be. A connection whose descriptor is shared among many processes can make the server hold an ever-growing set before the first frame is ever checked. The listener should accept a first frame written by the connecting process plus up to eight others, close the connection unserved as soon as a ninth other writer appears, and keep serving other clients.

Before the first frame is complete and checked, the server probably records each process that contributes bytes so that it can check them all once the frame is whole. The neighbouring test, AFirstFrameInManyPiecesHoldsNoDescriptorPerPiece, already covers one writer sending many pieces, but no test limits how many distinct writers a single connection can bring in. I want a fixed cap: the connector plus eight others is the most allowed. When the ninth other writer shows up, the connection is dropped right away, without waiting for the rest of the frame or for the deadline. I need to look at where the listener tracks writers for the pending first frame and add the count check there. Closing must also release whatever was already held for that connection.

To test it, I use SharingChild children that inherit the client's descriptor and each write one byte. I split the frame at the start of the text. The connector sends the head, then each of the others sends a single 'w', then the connector sends the rest starting at head plus the number of others. Because every 'w' byte is the same, their order doesn't matter, and the frame is complete only once the last byte lands. The cases are zero others, eight others, and nine others. In the refused case the server may close before the tail goes out, so the tail send is only required to succeed when the connection is served.

The test also has to pin down that a refused connection yields "<closed>" and is never counted in connectionCount, that served connections are counted, and that after each case a fresh client sending "next" still gets a reply. That last check shows the refusal affects only the one connection and leaves the listener working.